Importing a food CSV misreads files written by spreadsheets. A value in double quotes that holds a comma is split into two values, which shifts every later field of that food. A file that is not Shift-JIS is decoded lossily and stored with damaged text, and a quote that never closes goes unnoticed. A file with only a heading imports nothing and reports no problem. The import should read quoted values as spreadsheets write them. It should refuse an undecodable, badly quoted or empty file before any food changes, and tell the user which file and line is at fault.

Today ImportFoodCsv opens the file with QFile and splits the raw bytes on '\n'. It chops a trailing '\r', drops empty trailing lines, and then, for each line after the heading, appends a comma, decodes with Cp932::decodeLossy and splits on every comma. Quotes are never considered, so a quoted value containing a comma becomes two values. Lossy decoding hides a file in the wrong encoding. Interior empty lines are kept and probably reach the code handling as empty values. A lone '\r' line end is not understood. The appended comma has a real purpose: n values are followed by an empty one, which clears the field after the last value given, and the list is then cut to kMaxValues.

The other importers are being moved to a shared CsvFile reader built on QuoteSplitter. I will use it here too rather than patch the comma split. I call CsvFile::records with kMaxValues and LastLine::Read, because the old code also used a last line that has no line end, and TableCsv uses Dropped for its own rule. The reader reads and checks the whole file first: it refuses bad encoding and an unclosed quote before the Transaction starts, so no food changes. If fewer than two records come back, I throw with CsvFile::noRecordsMessage. To keep the appended-comma behaviour, I add one empty value whenever a record has fewer than kMaxValues values. That matches the old result, where a full-length row lost its extra empty value to the cut.

Tests should pin these cases. A quoted value with a comma lands in a single field. A non-Shift-JIS file or an unclosed quote leaves SyokuM untouched. A heading-only file is refused. An unended last line is still imported. A short row still empties the next field. The old row-number handling further down may want CsvFile::atLine with the record's line; that still needs a look.